Saving several keys of one profile section means one full read and atomic rewrite of the file per key. That is wasteful, and a save can end half done. It should be possible to write many keys of a section in a single save, with the same per-key behaviour as a single write.

Today profile::Write checks the section and key names, reads the whole file, places or replaces the one entry, and saves atomically. A caller with many keys pays a read and a replace for each key. I'll split the text editing into an internal WriteInto that works on a string and returns false for a refused name. WriteKeys then reads once, applies every entry in order, and saves once. Write becomes the one-entry case, so the two cannot drift apart. The ini wrapper class gets a matching WriteIniKeys.

The edge cases need care. If a name is refused, that entry is skipped, the others are still written, and the result is false. If every name is refused, nothing is saved, and a missing file stays missing. A key repeated in one call keeps its last value. The test should pin all of this down: order within a new section, newline-to-space values, and the file not being created when nothing is written.